The file list panel can only fill the list from its own folder. Users also need to pick several photos at once, or choose a folder, through a dialog. The test harness must be able to script those answers, so the panel's adding paths can be tested without real dialogs.

Today TScriptedQuestions scripts answers to the question interface in a fixed way. PickOpenFile takes the next answer from a queue, and PickSaveFile records its caption in Asked. The interface is gaining two new methods. PickOpenFiles returns several existing files and gives an empty list on cancel. PickFolder returns an optional path. The scripted class has to implement both, or it will not compile. Its answers also have to be controllable, because the file list tests call AddFiles several times in a row and expect each call to get its own set of files.

I follow the existing pattern of a deque per kind of answer: FileSets of QStringList and Folders of optional QString. Each call pops the front entry. When a queue is empty, the method returns the cancel value, an empty list or nullopt, so a test that scripts nothing behaves like a user who cancels. The tests should pin down that consecutive calls consume consecutive sets.